A send item that is one very long line makes the send box slow to type in. The box is a plain text editor holding the whole line as a single block. The line should be displayed in manageable pieces so typing stays quick. The file must still keep its one-line shape when saved, and sending must still send the whole line.

At present memModify is a plain QPlainTextEdit. LoadSendItem compares the file text with toPlainText() and calls setPlainText() when they differ. SaveSendItem reads toPlainText() and checks it against FSendItemText, so an untouched item keeps its file. With a line of hundreds of kilobytes the editor lays out one enormous block, and every keystroke is slow. I want a send box widget, still a QPlainTextEdit, that can show the long line split into many blocks. It then needs a SendText/SetSendText pair that maps between the stored text and the shown pieces. If the monitor kept using toPlainText(), it would save the display breaks as real line breaks and corrupt the file.

So the Monitor code switches to SendText() and SetSendText(). The UI header and builder change memModify's type, and other places that touch the box need the new include. Any use of toPlainText elsewhere, such as the send path or special-character insertion, probably needs a look. The test writes a line of at least 300,000 bytes followed by "\r\nlast". It expects more than 100 blocks, types "!", and then expects the file to equal the line plus "\r\nlast!" with no errors.